When the program runs in a non-English language, the descriptions shown for the help and version options in `--help` output stay in English, because Qt has no translation for them. The whole help text should appear in the user's chosen language.

Right now main hands the help and version options to QCommandLineParser through addHelpOption and addVersionOption. Their description strings come from Qt's own translation catalogue, and where Qt has no entry for the user's language they print in English. Every other option description already goes through tonalis::Tr, but the value name "LANGUAGE" is a plain string, so these two descriptions are the only English ones among the option descriptions.

I'll declare both options myself, using the same names as before (-h/--help and -v/--version) so existing usage keeps working, and give them descriptions through tonalis::Tr. Options I declare myself are not handled by parser.process, so after process I call showHelp(0) and showVersion when they are set. Both exit the program, so nothing later runs.

Two things still need a look. Qt's built-in help also accepted -? (on Windows) and --help-all, and I'm probably dropping those unless I add them. I also need to confirm that the language is chosen before these Tr calls are made. A test should show that -h and --version still print and exit with status 0, and that the option descriptions appear in the selected language.